When a data patch line has too few values for its table, the error reads "the line has 1 values for 2 columns", which is bad English. The same kind of "N things" text shows up elsewhere in the program's English output. Counts should read "1 value", "2 values", "1 column", "2 columns", and so on.

In importDataPatch, a line with fewer than n + 2 fields throws a DbError. Its text joins QString::number(fields.size() - 2) to a fixed " values for " and QString::number(n) to a fixed " columns". So a one-value line reads "1 values", and a one-column table would read "1 columns". Other English texts the program writes itself have the same flaw: the phone book summaries, the rename summary and the telephone export count. Rather than put a singular/plural ternary at each site, I'm adding one helper next to textOr, countOf(count, one, many), declared in Messages.h. It returns the number, a space, and the noun chosen by count == 1. This file then only needs the include and two calls to the helper. These are plain composed English strings, not coded database texts, so the CountedText path doesn't apply to them.

The test should feed a patch line with a single value for a two-column table. That is "All;TYPES;B", assuming TYPES has two columns. It should check that the failure count goes up by one and that the log holds exactly one line containing "the line has 1 value for 2 columns".